The demo's tunnel connect hands out a freshly generated client key and a /32 address on every request. Nothing on the other end can know those keys, so the tunnel never carries traffic. The demo should give out client keys from a fixed set that persists across restarts in the demo state directory. That way a real demo peer can be configured ahead of time to accept every client.

Right now DemoSecrets::loadOrCreate persists the cookie key and the tunnel server key through loadOrMake, checking the server key with PrivateKey::fromBase64. Client keys are never stored, because tunnelValues calls PrivateKey::generate on each request. A peer has to be told its clients' public keys before they connect, so I need a stable pool. I'll add one more file in the state directory holding kTunnelClientSlots base64 keys, one per line, created on first run by the same loadOrMake pattern. tunnelValues can then cycle through slots by index, and the peer gets the whole list. Generating keys per request and pushing them to the peer at runtime would also work, but it is a lot more machinery for a demo.

Parsing splits on newlines with std::min(find, size), so a last line without a trailing newline is still read. Every line must parse as a key. The count must equal kTunnelClientSlots exactly, or a slot index could run past the vector. The error text should name the file. Tests should check that the pool persists across loads and that a bad line or a wrong count throws. An empty line between keys (a trailing newline leaves none, since the loop stops at the end) probably fails fromBase64 and throws, which is worth a test too.